When a save is cancelled during its last memory channel, the not-saved box says "Cancelled during the last memory channel to be written" and that unwritten channels keep their changes. For a save of a single channel this is not true. That channel's own message, which names it and says how it was left, already tells the operator what happened, so only that message should appear.

Today `NotSavedText` always puts `CMemoryTransfer::StopText("written")` first and adds "Those not written keep their changes, to be saved again." When the Cancel lands during a channel (`cut >= 0`) and `GetUntriedChannels()` is empty, `StopText` gives its "last memory channel" sentence. The box then holds two accounts of the same channel, and for a save of one the "last" wording is wrong. I want to detect that case as `cutLast` and let the channel's own text speak. Then only the channels already written are listed, with no "last channel" sentence and no "keep their changes" line.

I could strip the sentence out of the returned string afterwards, but that depends on the exact text and separators. A defaulted `bCutTold` parameter on `StopText` is cleaner and leaves the other callers, such as reads, as they are. `StopText` then has to build its output from parts joined by "\n \n", so that leaving out the first sentence does not leave a separator at the start. When nothing was written, it returns an empty string and nothing is added. A Cancel with channels still untried keeps "the rest were not tried." The test should pin the whole box for the one-channel save to exactly the A-002 put-back-in-use message.